Two problems with the tracking and finder commands. When the item finder or "find next tracked" lands on an entry whose kind the Coins page view filter hides, the grid quietly stays on some other entry. For "find next tracked" the following step then starts from the wrong row. The entry asked for should always be shown and selected, whatever the filter says. Also, an error report raised while "track in series", "track bin coins" or "move tracked" is running does not say which command was running. It should.

Today ShowCoinEntry builds the date/mint lists, renders the tree, switches to the Coins page and sorts the folder. It never applies the view filter before looking for the coin in s.CurrCoinList. Findnexttrackedcoin1Click does apply the filter, but the seam takes no arguments; its comment says "no entry forced". So a tracked entry whose kind is filtered out cannot be selected, and SelectCoin has nothing to land on. I don't want to clear the user's filter just to reach one entry. The better fit is to let the filter force one entry into view. I'll widen the ApplyViewFilter seam to take a tCoinInfo pointer, with null meaning nothing is forced. Both finder paths will pass their target: the coin in ShowCoinEntry, and hit.Coin in the tracked finder, which runs it before sorting as now.

Widening the seam has knock-on work. TFinderCommands::Navigation has to forward the pointer to CoinGridPage->ApplyViewFilter. That page method must accept it, which probably means a change in the grid page itself. Test fakes that set ApplyViewFilter need the new signature too. The check for a coin missing from CurrCoinList in ShowCoinEntry should stay, in case the entry is still absent for another reason.

For error reports, I'll give SetTrackInSeries, TrackBinCoinsInSeries and Movetracked1Click their own block numbers through CurrProcGuard: 29200, 29100 and 20600. This is the same pattern other commands are picking up. A test should record CurrProc from inside the SetMainCaption hook while each command runs, and check it matches that command's number. It should also check that CurrProc is back to its earlier value once the commands finish, so a guard never leaves a stale block behind.